The diagnostic-target tests read the editor's raw buffer directly. They skip fill and soft-break bytes by hand to get the selected text, and in one test they build a tab's fill into the input string themselves. This ties the tests to how the layout bytes are stored. It also fakes a layout the editor would make on its own. The tests should work with the file's own characters through the editor's plain-text view. Tabs should be laid out by the editor from a real tab width. The soft-break check should be stated in terms of positions, not buffer bytes.

Right now `SelectedFileText` walks the buffer from the selection start to its end and drops `kFillByte` and `kSoftBreak`. That is a second copy of logic the editor core already owns, and `SelectedPlainText` now does the same job. The tab test is worse. It builds "x\r\t" plus three fill bytes by hand and passes that to `SetText`, so it tests a buffer the editor never produced. It also leaves the tab width implicit. The wrapped test checks `GetTextBuffer()[e - 1] != kSoftBreak`, which again assumes a byte layout.

I'm changing `SelectedFileText` to return `editor.SelectedPlainText()`. In the tab test I'll call `SetTabWidth(4)`, pass the plain text "x\r\tint a;\rint b;", and assert that `GetTextLength()` is greater than 16. That proves the editor really inserted fill, because otherwise the test could pass without any layout. The expectation stays the same: column 1 of line 1, length 3, selects "int". So the column behind the tab still has to land on the character and not inside the fill. For the soft-break check I'll assert `e == OffsetBehind(PlainAt(e))`. This says the selection ends right behind its last plain character, with no layout byte trailing it. It expresses the same intent as the old byte check without reading a byte.

The other test files are moving the same way, using `Plain()`, `PlainAt`, `SelectedPlainText` and plain `SetText` with a tab width. Keeping this file in line avoids one suite quietly depending on raw buffer bytes. I should still confirm that `OffsetBehind` clamps the same way at the end of the text, so the equality check doesn't misfire when a case ends at the text end.